Sound from the FFmpeg playback engine is unreliable. When the window is busy, the sound stutters or runs dry. With some files it falls silent or the playback stalls, because pictures waiting their turn keep the sound from being read. Mono files also play noticeably quieter than they do in the VLC engine or other players. I want steady, uninterrupted sound whatever the window is doing. Pictures should stay in step with that sound, and mono should play at full level on both speakers. Playback through this engine should sound as good as it does elsewhere.

Today the player creates a QAudioSink in Start on the object's own thread. The decode thread asks that thread to start the sink through a queued invokeMethod, and the sink then pulls from AudioRing, an unbounded QByteArray behind a mutex. The clock is derived from the bytes the ring has handed out, minus the sink's buffer size. Everything the sink does depends on that thread's event loop, so when the window is busy the sink is not fed on time and the sound breaks up.

There is a second cause inside Run. Reading stops when the ring holds more than 500 ms of sound, or when four pictures are queued and the sound has started (or there is no sound). Once the sound has started, the queued pictures wait for the audio clock. But the clock only advances while the ring is fed, and the ring is fed only by reading. In a file where the audio packets trail the video, the four pictures block reading, the ring drains, and sound and pictures stall together.

I'm moving the output into a separate FfmpegSound object that runs on a thread of its own. The player only pushes data, clears it, asks how much is buffered, begins playback, sets the volume and asks for the played time in microseconds. That drops AudioRing, the queued start and the latency arithmetic from the player. For the starvation, I could simply raise kMaxQueuedPictures, but decoded pictures are large. Compressed packets are cheap, so I'll clone video packets into a deque of up to 600 and decode pictures from it only while fewer than four are waiting. Before the start picture is found, everything is decoded, as now. Reading then stops only on end of file, when the sound is far enough ahead, when four pictures are queued and there is no sound, or when the packet queue is full. The end of the stream becomes a null entry in the same queue, so the decoder is drained in order, and releaseHeld still runs if nothing has started by then.

Several edge cases need care. A seek must free the queued packets along with flushing the decoders and clearing the sound. The exit test must also require the packet queue to be empty, or the last pictures would be lost. The packets must be freed when the loop ends. Push may accept less than it is given. While the sound is playing I keep retrying, calling present between short sleeps so pictures keep flowing. Before the sound has started I drop the rest, since nothing would drain it, and I also stop retrying on quit.

For mono, swresample treats the single channel as a centre channel and mixes it 3 dB down into stereo. Setting a matrix of one for each of left and right, with stride 1, before swr_init gives both speakers the full level. A failure anywhere in this setup still frees the resampler and disables sound, as before. The header trades the sink, the ring and sinkLatencyBytes_ for a unique_ptr to FfmpegSound. The new class itself needs writing and adding to the build. SetVolume and Stop now forward to it or reset it.

Tests should pin down several things. A file whose audio lags its video should play through with the clock still advancing. The clock should stay monotonic across the start of playback and across a seek. A mono source should come out with equal left and right samples at the source level. The end of the file should still show the final pictures, and hand over to the wall clock when the sound ends first.